When a file segment is read into the workspace input buffer and the buffer has to grow, the new pages are faulted in one at a time as the resize zero-fills them and the read writes into them. This page-by-page faulting is avoidable overhead on large segments. The buffer should be mapped in one go before it is filled.

In submit_file_segment, ws.input grows only when it is smaller than history + size. When it grows, resize zero-fills the new region, and that first touch of each page faults it in separately. The buffer then keeps its largest size, so this cost comes only with the first large segment or with one larger than any before it. That is still enough pages to be worth handling. The same approach is going into the LsbWriter constructor and the token list in tokenize: reserve, prefault the whole capacity with platform::prefault_writable, then resize. I'll follow that pattern here for consistency rather than trying to skip the zero-fill, since the copy and read_at still expect a buffer of the right size.

I prefault the full capacity, not just the requested size, because reserve may allocate more than was asked for. The path where the buffer is already big enough stays as it is. I need to include core/platform.hpp. Nothing about the output should change. The existing tests on identical bytes across segments, plus the new reused-workspace test, should cover correctness. It is probably worth checking that prefaulting a null data pointer is harmless, though the growth branch always asks for a size greater than zero.